The main-window tests run the loading sequence against a bare temporary folder, without the data folders and default files a real install has. Loading might then show error prompts that no test notices. The tests should start from a realistic install and fail if loading shows any message.

Today the fixture resets the providers, the window registry and the DirectX target, wires the program, and points the UIVIEW32 path at the temp folder. It writes a feed config and then calls runLoadingSequence. It never creates the data folders or installs the default data files. The Window-menu work I am doing around it, which adds the Host Map entry, changes how the main window is built. That makes me want the loading path to be checked against a proper install rather than a half-empty one. Without the default files, loading may prompt about missing data, and the fixture records prompts but nothing inspects them at this point.

So in setup, before wireProgram, I call CreateDataFolders and InstallDefaultDataFiles. This needs the Utilities and DefaultData headers. Around runLoadingSequence in start(), I note the prompt count first and then expect the prompts shown after that point to be an empty list. Taking a slice from that count, rather than asserting the whole recorder is empty, keeps any messages from setup out of it. Comparing against an empty QStringList means a failure prints the actual message texts, which makes the cause obvious.